When the learner closes the evaluation after a completed exercise, the window starts a new run but shows the same opening instruction as a fresh start. Some exercises need a different message for a run that follows an evaluation. Each exercise window should be able to give its own text for that run, and it should fall back to the normal instruction when none is given.

Right now btnAuswertungClick opens the evaluation modally with stayVisible set. The only comment about what follows says the window is activated again and starts a new run. Nothing lets the run after the evaluation show its own text. I want a virtual on ExerciseWindow, next to changeInstruction, that defaults to instruction() so existing windows keep their behaviour. When the evaluation closes, the window shows that text as a brown message. I hook it through a callback passed to openModal rather than special-casing the activation path. The callback fires only when this modal closes, while an ordinary reactivation keeps its current text. openModal probably needs to accept that callback, and that still needs a look.

For the test, I extend the checked-rows test that already reaches the evaluation after three passes, and I give its window an override returning "Neuer Lauf". The evaluation counts up before it can close, so the test waits until countUpRunning is false, with a 5000 ms limit. It then clicks btnSchliessen and checks four things: the evaluation is hidden, lblDurchgang reads "1 / 3", lblAnzeige reads "Neuer Lauf", and checkButton(3) is shown again. That pins down both the reset of the run and the message order, and proves the new text isn't overwritten by the ordinary instruction.